Today, `list_query` returns nothing when a query cannot be answered as a short ascending id list. Every caller then has to run `evaluate_query` a second time for the bitmap, and the tree's walk over a wide range may go to waste. Callers want a single call over a universe that holds every id, answering with either the list or the bitmap.

Right now `list_query` only answers a lone ordered comparison over a tree's numbers whose selection is sparse enough. In every other case it returns `std::nullopt`: no map for the attribute, a non-tree form in `OrderedNumbers`, or `BitMapBTree::list_range` finding the listed count not sparse within `all`. Its caller in the scope code then runs `evaluate_query` with `UniverseCover::All`. When `list_range` gives up after `collect_node` has already gathered the range parts, that work is thrown away and redone. The cleaner fix is to return a variant of ascending list or `Bitmap`, the `IdsOfRange` from ranged_b_tree.hpp. Then the not-sparse case can use `parts.union_within(all, UniverseCover::All)` directly. Non-tree forms fall back to `query_range`, and non-comparison queries fall back to `evaluate_query`. I prefer this to keeping the optional and caching the parts.

I have to rename the function to `evaluate_query_listed` and update the header, `list_range` in both classes, the scope caller, and the tests. Queries that fail must still panic as `evaluate_query` does, not quietly give nothing. The tests should check that both answer shapes equal the model, that lists ascend strictly, and that listing happens sometimes but not always.